Molecules that RDKit's force-field builders cannot handle, such as an aromatic ring carrying a quadruple bond (for example "c1$ccccc1"), make the builders give up partway and keep what they built. Repeated 3D builds then keep using more memory. Such molecules should skip force-field relaxation, keep their embedded geometry, and leak nothing.

Today `relax` builds `MMFFMolProperties` and, if they are valid, an MMFF94 force field. Otherwise it falls back to UFF. A molecule neither covers keeps its embedded geometry. The trouble is an aromatic ring that cannot be written with alternating bonds, like a quadruple bond in an aromatic ring. RDKit's builders abandon such a molecule halfway and keep the partial state, so every attempt keeps memory. Catching the failure afterwards is too late, because the memory is already kept. The fix is to check up front with a shared `forceFieldCanBuild` and return true early, which treats the molecule as uncovered rather than as stopped.

The same guard is needed wherever a force field is built. The conformer search should report its existing MMFF94 error, and `CleanUp` should reset the molecule as it already does after a failed sanitize. A test should build "c1$ccccc1" repeatedly through `smilesTo3D`. It should check that the build succeeds or gives an error, and that heap use stays flat.